The amount cell in the cash register grid accepts any number the parser can read, however large. Absurd values can end up stored, and the only refusal is a generic "not a number" message. Amounts over the per-box ceiling should be refused, with a message that states the limit.

Right now registerCellValue handles the 金额 field this way. Empty text becomes a null QVariant. Anything else goes through Money::parse(t), and a failure sets the refusal to notANumberMessage(text). No upper bound is checked, so a huge amount is written through m->sqlValue(). The same gap appears wherever money is entered: income/expense, member card stored value, order deposit, exchange goods amount, batch price edit and the sales check dialog. I want all of them to share one ceiling instead of each choosing its own.

So I parse with Money::parse(t, limits::kAmountPerBox) and report the failure through numberRefusalMessage(text, limits::kAmountPerBox.toDouble()). That message probably tells "too large" apart from "not a number". I need includes for core/base/NumberLimits.h and core/base/Format.h. Empty text should still give a null value. A test should cover three cases: a value just at the limit is accepted, one just above it is refused with the limit message, and garbage text still gets the not-a-number wording.